The caption line is re-laid out on every frame. Each time, it compares the draw's winners, which can be tens of thousands of names and cost about a millisecond a frame. The line should redo its layout only when the draw, its own text or its font actually changed.

Today CaptionLayout::update does its full work on every call. It runs keepParts against the engine, counts places and then lays out again. The engine gives no cheap signal that anything changed, so the caption has to compare contents each time. I want DrawEngine to carry a plain counter that changes whenever something a view shows of the draw may have changed. The caption keeps the value it last used and returns early when that value, the font and ownText all match. An observer signal would spread Qt into the engine, and a hash of the winners would still walk every name, so a counter is the simplest choice.

I bump it at the top of each mutator, before the early returns. An extra bump only costs one spurious re-layout, but a missed one leaves the caption stale. Reset, restore, StartDraw, land and the prize editing functions all get it. I still need to check whether load and any other path that changes winners or m_withdrawn goes through one of these. The m_laidOut check matters because both counters start at zero. A test should show that a repeated update with nothing changed does no work, and that each mutator, a font change or a text change does trigger a new layout.